GuestBook takes the whole MainWindow and reaches through it for web calls, the passport window, notices, effects and the dialog parent. That ties it to the main window's full header and makes it hard to build or test without one. It should depend only on the narrow services it actually uses.

Today GuestBook holds a MainWindow& and uses it for everything. WordTable, Records, Notice, PlayEffect and OpenDialog serve the chat window. Web() provides the guest book read and post jobs and ChatPassportValid. World() provides OpenPassport. The window itself is the QObject parent and the ChatWindow parent. I want to pass in WindowHost, WebServices and WorldWindows separately, the same split I am giving ChatService and SideIcons. Then the source file includes those headers and records_context instead of main_window.h. The QObject parent and the ChatWindow parent both become host.DialogParent().

I could hand in only WindowHost and let it expose Web and World. That would just move the god-object, so I take the three dependencies directly. Whoever constructs GuestBook has to change, probably MainWindow, and that still needs a look. The references must outlive GuestBook. A test should build GuestBook against fake host, web and world objects. It should check that ReadJob, PostJob, PassportValid and OpenPassport reach the right service, and that Open reuses an already open window.